The strip fuzzer does not notice when the JPEG header is walked wrongly. Suppose a lengthless marker is read as if it carried a length. The written file can then pass every current check: whole slices copied, orientation found, backup correct. Yet it is no longer the same image. When libjpeg is available, the fuzzer should also confirm that any input libjpeg decodes still decodes after stripping, to the same samples. Those samples should be compared as coded, so that dropping a JFIF or Adobe segment alone never counts as a difference. The seed corpus should include inputs that reach this case.

Today the harness checks that the output is assembled from whole slices of the input, checks the orientation it reports, checks the backup file, and runs CheckWrittenHeader on the result. None of this looks at whether the image data still means the same thing. Lengthless markers such as RST0, TEM or RST7 can come before an APP1. If the walk reads one of them with a length that is not there, it can swallow a following segment's header and drop its body as some other APPn. The output's APP1 then runs over the tables. Every copied piece is still a whole slice, so nothing fails. A decoder is the only thing in the harness that sees this.

I'll add CheckDecodesAsWell and call it only when the outcome is Stripped, passing the input and run.StripJpeg.Bytes(). If the input does not decode, the check returns early, because most fuzz inputs are not real JPEGs and that is expected. If the input decodes and the output does not, or the output decodes with a different width, height, component count or pixel buffer, the check fails. I compare as coded rather than running a colour conversion. Without that, removing the JFIF or Adobe APPn would change how libjpeg guesses the colour space and would be flagged wrongly. So the decode helper gains a TDecodeOptions with asCoded, which sets the jpeg and output colour spaces to JCS_UNKNOWN, and a maxSamples cap. The cap is checked after jpeg_read_header and keeps runs short. I set it to 1u<<20, since the fuzz inputs are only a few KB. The whole check sits behind VELMORA_FUZZ_DECODE so that builds without libjpeg still compile. Other callers of DecodeJpeg probably need a look for the new parameter.

For the seeds, I'll encode a real 16×16 photo and insert markers after the encoder's APP0. The first seed puts RST0 before an Exif APP1 and TEM plus RST7 before the tables. The second makes RST0 followed by 00 06 look like it takes the APP1 header, with an APP3-looking body. That second seed should pin the failure down exactly.